A task command given too few words, such as "add-node 1234" with no node ID, should fail with a usage error that names the missing argument. It should never crash or behave unpredictably. Two options also need checking. --via should be rejected unless it is a valid station ID. --timeout should have an upper limit, since a huge wait is almost always a typo. Other front ends also need two things from the command planner: the sorted list of commands it knows, and a way to build a request for one device that is worded exactly as the command line would word it.

Today every planner reads its words with QStringList::at(): the kind, the ID, NEWID, START, LEN, the firmware path, NODE, MINUTES and SECONDS. A few places guard the count first. planScan checks size() > 1 and planNetSleep checks size() < 2, but most do not. When a user leaves a word off, at() reads past the end of the list. Qt asserts on that in a debug build and has undefined behaviour in a release build, so the user gets a crash where a usage error belongs.

I could give each planner an argument-count check, or keep a table of how many words each command takes. Either way there are dozens of checks to keep in step with the parsers. Switching to value() is simpler: a missing word becomes an empty QString, and that empty string goes to the same parseKind, parseDeviceId, parseNewId or parseInteger call that already rejects bad text with a UsageError naming the argument. One error path then covers both a wrong word and a missing one. Those parsers probably reject an empty string, but I still need to confirm that each one does, rather than, say, reading an empty ID as zero. The optional words keep working, because planScan and planNetSleep still branch on size() before reading.

Today makePlan copies inv.via into plan.via as given, so a mistyped station ID flows on into the relay. I will run it through parseDeviceId as a DEVICE_STATION under the name "--via", so the message points at the option. The later checks, the "any node" test and checkReachable, still take inv.via. Those checks look mostly at whether a station was named at all; checkReachable still needs a look to be sure it doesn't rely on the raw text.

--timeout has no upper bound now. I will reject anything above a day, 86400 seconds, with a message saying the value must be from 1 to that limit. I am only adding the upper check. The lower bound is presumably enforced where the option is read, and I should confirm that so the message stays true. The 300-second default for relayed commands moves to a named constant beside the new limit. Its behaviour stays the same: it applies only when no timeout is given and --via is set.

For other front ends I am adding planCommands(), which returns the planner table's keys sorted. I am also adding deviceCommand(), which builds a CommandRequest the way a user would type it. The kind name comes first, then the ID, then the extra words, but the kind is left out for the commands whose first word is already a station or node ID. That list has to match the planners exactly: nodes, add-node, delete-node, clear-state, apn, set-apn, net-sleep, scan-frequency, sleep, wakeup and correct-park. Because the function returns a CommandRequest by value, its callers need the full type, so the header includes commandrequest.h in place of the forward declaration.

Tests should cover these cases. Each command with its words cut short should exit with usage status 64 and a message naming the argument, not crash. A --via of the wrong length should be refused. A --timeout of 86401 should fail while 86400 passes. A relayed command with no timeout should still wait 300 seconds. For every name from planCommands(), deviceCommand() should produce a request that makePlan either accepts or rejects with a UsageError. That last test catches any drift between the kindless list and the planners.